Today twhost writes every event line ("w.State 64 TW_MADEFILE", "w.hasWrite") to standard output, mixed in with printed results. That makes something like $(twhost -e 'Print ...') useless in a shell script, because the captured text holds event noise as well as the value. Events should still show up interleaved when someone watches at a terminal. When output goes to a pipe or file, though, only printed values should land on standard output. Users also need a way to choose where events go, or to drop them. A --version option is wanted too, so scripts can check which twhost they are using.

Right now the interpreter takes two streams, out and err. Its event() method writes each line straight to out_, the same stream Print uses. main builds it as interpreter(std::cout, std::cerr), so events and printed values always share stdout. Nothing lets a caller separate them, and that is the whole problem for command substitution.

I'll give the interpreter a third constructor argument, a pointer to the events stream. I'm using a pointer rather than a reference so that nullptr can mean "no events", which is simpler than handing in a null ostream. event() returns early on nullptr. When events go somewhere other than out_, it flushes out_ first. The header already promises this ordering for err: out is flushed before errors so a combined transcript keeps the order. Events sent to stderr need the same care, or a 2>&1 transcript would show events ahead of the prints that came before them. I'll update the header comment to say this. I also considered a simple bool to suppress events, but that wouldn't cover the stderr case, which is the useful default for pipes.

For the default, main checks ::isatty(STDOUT_FILENO), which needs <unistd.h>. On a terminal events go to std::cout, as they do now. Otherwise they go to std::cerr. An explicit --events=stdout, --events=stderr or --events=none overrides that. Any other value prints a message naming the bad value and exits with status 2, the same code the surrounding option handling uses for usage errors. The option is parsed by the "--events=" prefix with substr(9). The bare form "--events" without '=' won't match this branch, so it will probably fall through to whatever unknown-option handling exists; that needs a look. The usage text changes to describe the new split and documents --events and --version. --version prints TARNWICK_VERSION_STRING from tarnwick/version.h, which I'm assuming that header provides.

Every other place that constructs an interpreter has to change too. The fuzzer passes &discard so events stay discarded as before. The string-bound test passes &out, which keeps its current behaviour of events appearing in out. Any other tests or tools that build an interpreter will need the same attention.

Tests should pin down four things. With events set to out, the transcript stays the same as today. With events set to a separate stream, out holds only printed values and the event lines appear in the other stream in order. With nullptr, no event text appears anywhere. The flush ordering between out and a separate events stream should also hold. At the command level, an unknown --events value should give exit status 2.